When the settings store holds one value of the wrong type, reading the settings stops at that value. Every setting after it is skipped and stays at its reset default, and the write at the end then saves those defaults for good. So one bad entry quietly wipes the user's other settings. What is wanted: a bad value keeps its setting unchanged and is reported, while all the other values are still read. If several values are bad, all of them are named in a single error report.

ReadSettings first resets PrintGrayscale and PrintForPlayCard. It then reads MainDir from the game store and, in order, PrintGrayscale, PrintForPlayCard, ArtImageType, CardTextType and DrawReminderText from the user store. When ReadInteger or the MainDir check finds a bad type, it throws ESettingsError right away, so nothing after it is assigned. The current test even encodes this: CardTextType stays at 1 because it is "never reached". The caller probably writes the settings back afterwards, which makes the loss lasting.

I plan to wrap each read in a small local lambda, readOne. It runs the read, catches ESettingsError and appends the message to an error string, using '\r' between messages. At the end, if anything was collected, one ESettingsError is thrown with the joined text. The exception type stays the same, so callers can keep catching it as before, and a single bad value still gives exactly the message it gives today. I considered checking types up front instead of catching. That would duplicate ReadInteger's checks, so catching per value is simpler.

The early return on a bad user store status turns into a guarded block. The end result is unchanged: values stay as they are and no user-store error is raised. In the test, ArtImageType set to "pictures" should still leave ArtImageType at 0 and report it. CardTextType 2 and DrawReminderText 0 must now be applied. With CardTextType also set to "abc", the single report must name both values in read order, joined by '\r'.